When a logging run loses contact with an instrument, nothing records which set-point the run last gave it. Gas may keep flowing at that rate, and the user is never told. The pressure logger should record each flow or pressure set-point it sends, confirmed or sent without a valid reply, so the run can name it.

In SampleDevice, the pressure logger writes the flow set-point with device.setValue(FlowSoll, ...). It writes the pressure set-point with device.setValueAsFloat(Press_Setpoint, ...). It uses the returned bool only to decide whether the sample counts as taken and, for pressure, what it logs and keeps in lastPressure_. No channel-level record is kept of what the instrument was asked to hold. That matters most when the write went out but no valid reply came back, because the instrument may then hold the new value. The base channel is getting a protected GiveSetpoint. It runs the write, uses the device's write notes to tell a confirmed or unanswered write from a refused or unsent one, and returns the write's result unchanged. I wrap both writes in it.

Wrapping is better than calling NoteSetpointGiven after a true return. NoteSetpointGiven alone would miss the unanswered write, which with throwOnError set raises instead of returning true. Because the wrapper returns the same bool, flowTaken, pressureTaken and lastPressure_ still follow only confirmed writes. Exceptions pass through, so throwing behaviour stays as it is. A test should check that an unanswered pressure write is still recorded in SetpointGiven() but not logged as taken.